Sheets cannot be handed to Arrow-aware tools like pandas or polars without walking every cell in Python. Sheet and ReadableSheet need an Arrow C stream export that yields one row per cell. If a bulk writer accepts naive datetime values, it must reject bad ones with the same TypeError and ValueError messages that Cell.set_value_datetime gives, so the two paths do not drift apart.

Right now NaiveDateTime is a struct local to this file. Its convert overload already has external linkage, but the type and the validation are private to the cell code. set_value_datetime sits in the anonymous namespace and does two checks. First it zeroes the time fields and calls DateTime::from_fields, raising ValueError "invalid or out-of-range date" if that fails. Then it builds the full DateTime, raising "invalid or out-of-range time" if that fails. The new frames code will probably need those same checks, so copying them would let the messages drift.

I'll move the struct and the declarations of convert and a new checked_datetime into the shared cell header, with optional included there. checked_datetime returns std::optional<DateTime> and leaves the ValueError set when it returns nullopt. set_value_datetime then only calls it and assigns the result. Checking the date before the time keeps the date error first for a bad date with a good time. Tests should pin both messages, and an aware datetime should still raise TypeError. The header comment says "nullptr" for the empty optional, so it should really say nullopt.